The end-to-end screenshot checker only handles a few fixed checks: exposure, whether a screenshot loads, the colour at one spot, whether two shots differ, and a centred card. Its centred-card check also assumes a 390-point-wide screen, so it fails on any other device. New UI scenarios need more from it. They need to read which page dot is current, find thin lines such as table separators down a pixel column, and ask whether a colour appears in a region or how bright a region gets. The tool should answer these from the command line, on screenshots of any width.

Today the checker dispatches on a mode word in main, with fixed argument counts for each mode. Screenshots are at 3 pixels per point. checkCentredCard refuses any image whose width is not 1170 pixels and compares the card's middle against a hard-coded 195. That ties it to one phone size. The only real need is that the row lies on the screen, so I will keep just that bound check and reword the failure as the row being off the screen. The expected middle becomes the screen width in points, halved, and the failure message prints that figure.

The new queries split into two kinds. dot-index and lines measure and print, and they return 0 once the input is valid. Page dots and line positions vary from test to test, so the script compares the printed values itself. has-color, max-luma and min-luma are real pass/fail checks over a rectangle. Those print what they found, so a failure can be diagnosed: the nearest colour, or the brightest pixel and where it sits in points.

I need one brightness measure, so I'll add a luma helper with the usual weights 0.299, 0.587 and 0.114. For dots I walk the row and treat each run of pixels with luma above 60 as one dot. The run with the highest peak is the current page. I only scan the middle half of the width, from a quarter in to a quarter from the far edge, because a scroll indicator near an edge would otherwise count as a dot. If no dot is lit, current comes out as -1. For lines I walk down the column at point X. Each run of pixels within the tolerance in all three channels prints as its first pixel row and its height in pixels. Pixel units are deliberate here, since separators are one pixel high and points would blur that.

The three rectangle checks share a small template, forEachPixel. It converts points to pixels, clamps to the bitmap, and returns false when the clamped rectangle is empty, which the callers report as bad input (2). has-color takes the per-pixel distance as the largest channel difference, the same every-channel rule that color and lines use. I'll keep max-luma and min-luma as one function with a flag, because they differ only in the direction of the comparison. Both look at the brightest pixel, which fits "nothing brighter than" and "something at least this bright".

In main the rectangle arguments sit at the same positions, argv 3 to 6, for all three modes. So I parse them once when there are enough arguments, then check the exact count for each mode: 11 for has-color, 8 for the luma pair. That 8 clashes with lines, but lines is matched earlier by its mode name, so there is no ambiguity. The usage text has to list every new mode, and the header comment should describe each one. std::max over an initializer list and std::min need algorithm included.

To test it, I'd run each mode against known screenshots. centred-card should pass on a non-390-point shot and report an off-screen row as a failure. dot-index needs an edge indicator ignored and the right current index. lines should give one-pixel-high runs at the expected rows. Each rectangle check should give 0 and 1 as expected, and 2 when the rectangle is off the screen. Whatever calls these modes still needs a look so that its argument order matches.